Searching a long message history is slow when the search text is ordinary. For every record in every block read, the candidate pass decodes the record's fields and runs the full per-record test, even though in the common case the search text never appears in the record's bytes at all. When only a record's raw text can hold the search text, a record whose bytes lack it can't match. I want those searches to skip such records cheaply. Results must stay exactly the same, including at block seams, in damaged or unknown-type records, after a NUL, and in a truncated last record.

Right now `Candidates` asks the walker to visit each reference with its `RecordBytes` and sets each mark from `MayMatch`. That parse is the cost. The constructor already works out whether raw bytes decide the text test (`rawBytesDecide_`) and whether the text could overlap the URL framing (`touchesUrlFrame_`), and it knows whether the search includes empty, corrupt or unsupported texts. When none of those complications apply, a record can match only if the search text lies inside its text field. So I combine those facts into a single flag computed once. When it holds, I scan each block's bytes with the existing finder instead of parsing every record.

To scan block by block I need the walker to hand over whole blocks. I give it a block-level walk that calls back with a reference range, and I rebuild the old per-record `Walk` on top of it so the other callers behave the same. I also make `Record()` public and expose the block's data, length and start offset. Inside a block the references ascend, so I keep one hit pointer and only search again once it falls before the current record's text. That makes the whole block one forward sweep, with no fresh search per record.

The edge cases decide where I fall back to the full test. A reference outside the bytes read gets a mark of 1, since only the full test can judge it. A hit counts only if it ends at or before the text field's end, taken from the record's own length bytes. Otherwise a hit in the next record's header would wrongly pull this one in, and a damaged length just sends the record on to `MayMatch`. A record may also be cut by the block end. That happens when fewer bytes are left than a header, or the stated length runs past the block. Such a record also goes to the parse. I skip that check once at least as many bytes remain as the longest possible record, head plus 0xFFFF plus tail. Every other record keeps its zero mark.

The test has to compare against ground truth, not against the old scan. I'll build a history larger than one read block and put the pattern at intervals, after a NUL, in records with an unknown type or bad marker, and in a final record cut short by truncating the data. Then I'll check that hits equal the rows whose decoded text contains the pattern, for a plain pattern, a common word and a multibyte sequence.